The About box keeps its state from one test to the next, because resetting the program state does not clear it. Its Ctrl+Alt+E "last error" text also shows the wrong bracketed location. I want a clean About box after every reset and the real location in that text, so tests give the same result in any order.

Right now ResetProgramState clears the solve timer, the print-preview hooks, the file dialog and the configure state, but not the About box. Whatever one test leaves in frmAbout, such as the recorded last error, carries into the next test. I'll give the About box its own reset and call it from ResetProgramState next to the other resets. That is better than having each test clean up after itself, and it matches how the other parts are handled.

Once the About box starts clean, AboutBoxShowsTheLastErrorOnCtrlAltE should show the real location in "Form Main Form_load [...]", which is 64 where the test had 0. I'll still check where that number comes from.

In PlaceFormMovesAWindowOntoTheScreen I'm moving the starting left from -5000 to -20000, probably so the window starts well off any screen. The expected left stays 1200 minus the current width.

The benchmark driver closes the About box with cmdPlay. It should press cmdAboutOK instead, probably because Play does more than close the box.